Each of our benchmark programs repeats the same scaffolding. Every one has its own stdout stream helper, its own steps to open a test database for a given engine, and its own logic to run on SQLite and then on PostgreSQL only when QUELVORA_TESTE_PGPORTA is set. Some also copy a batched-insert routine and a millisecond helper. The copies drift and make every benchmark longer than its actual measurement. I want this benchmark to use one shared implementation. The behaviour should stay the same: same engines, same messages when an engine is unavailable or not configured, same exit status.

Today Executar sets QUELVORA_TESTE_BANCO to the engine name and builds a TBancoTeste. If Pronto() fails, it prints "<motor>: indisponível (<falha>)" and returns true, so a missing engine does not count as a failure. main runs SQLITE, then runs POSTGRESQL only when QUELVORA_TESTE_PGPORTA is non-empty, and otherwise prints a hint to set it. The file also defines its own Saida() stream. The other benchmarks carry near-identical copies of all this, and some also copy Inserir and Ms.

I'll move this into a shared bench support header under a QuelvoraBench namespace and pull it in with a using-directive. AbrirBanco(motor) will return something pointer-like that is null when the database isn't ready, having already printed the unavailability line. Executar stays "return true on skip", calls AbrirBanco(motor) instead of setting the variable and building TBancoTeste itself, and switches from banco. to banco->. NosDoisMotores takes a callable per engine, wraps the SQLITE-then-conditional-POSTGRESQL sequence, and combines the results. The per-file Saida() goes away. Any remaining Saida() use in this file has to resolve to the shared one, so the header must export it.

The shared version has to keep the exact semantics. A skipped engine must not turn the result false. Each motor call probably still needs to run even after SQLite fails, as the old `Executar(...) && ok` order guaranteed. The hint text for an unset port should be preserved. AbrirBanco must keep the TBancoTeste alive for the whole run, since TConexao& c refers into it. A check should confirm that running with no PG port produces the same output and exit code as before, and that with the port set both engines run.